Every benchmark file defines its own main, and the copies have drifted: some reject unknown flags and some don't, some force the offscreen platform, and only this one keeps freed memory in the glibc heap. Benchmarks should all start from one consistent setup, with no per-file entry points.

Today this file's main does two things beyond the usual Google Benchmark boilerplate. Under `__GLIBC__` it raises `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20, so the tens of megabytes each round allocates are not handed back and faulted in again. That matters on virtual machines with slow first touch. It also rejects unrecognised arguments. Once main goes, the `malloc.h` include and its guard serve no purpose. `cstdlib` stays, since the rest of the file may still use it. The allocator tuning must not disappear silently. I believe it belongs in the common entry point, where every benchmark benefits, and I still need to confirm it is there before I drop it here.

The other benchmarks show what that common entry point probably has to cover. Some need a `QApplication` or `QGuiApplication`, some force the offscreen platform, one lowers the logger level, and one calls `_Exit` to skip teardown. Anything a file alone needs moves into its lazy setup. For example, the application name goes into `started()`, and the root widget is simply never deleted. A check should confirm that each benchmark binary still links, rejects unknown flags, and still gets the allocator settings on glibc.